The headers' threading rules are hard to find and inconsistent. In the window module header, "on the main thread" is stated twice, once on `run` and once on `load_module`, and the file-level comment says nothing about threads. We want one clear statement near the top of each header saying which thread its calls run on, and shorter per-function comments that no longer repeat that rule.

The module header opens with a line about keeping GTK and WebKit out of the HTTP door. The comment on `struct Module` says the same thing again. The threading rule is scattered: `run` ends with "On the main thread", and `load_module` ends with "Call it from the main thread". Since every call here belongs on the main thread, I'll state that once in the file-level comment. Other headers in the window code are getting the same kind of top note, such as the bridge and the main window, so this one should match them.

The `Module` comment loses its repeated clause about the HTTP door, because the file comment already covers it. It keeps that the module links GTK and WebKit, is embedded, and is loaded only when a window may be shown. From `run` I drop "On the main thread" but keep the exit-status note and the activated-instance case. From `load_module` I drop the "Call it from the main thread" sentence but keep the first-call caching and the loader's error text. `QuitHook` says `quit` may run on any thread. That is an exception to the main-thread rule, so it stays in place. Nothing in the code changes, so the only check is that it still builds.